Two gaps in the main window's file handling need covering.

First, when a user is still typing in a field (for example the object height, entered as "2.25") and the configuration is saved, the saved file should hold that typed value in the stored decimal-comma form ("2,25"). The in-progress text must not be lost.

Second, when the hand-over file's folder cannot be written, the window should still start quietly. It should show its normal defaults, such as "45,0 cm", with no error and no stored record.

Saving goes through config::saveConfiguration with window->benchForSaving(). If a FieldEdit still has focus and its text has not been committed, the bench probably holds the old value, so the typed text never reaches the file. I want benchForSaving to pick up what is in the focused field and normalise the decimal point to the comma form that the readers expect. The alternative is forcing focus out before saving. That is more fragile, because save paths that skip the UI would still miss the text. The test types "2.25" with QTest::keyClicks, saves, reads the file back with config::readConfiguration, and checks that fields[bench::ObjectHeight] is "2,25".

The second case is a program directory that does not exist, here "/nonexistent/focalines/". formActivate writes or reads the exercise hand-over file, and a failed open there probably should not raise a dialog or block startup. The test pins two things. exerciseRequestFile().readRecord(23) returns an empty string. label3(0) still shows "45,0 cm", so the form finished loading its defaults. I still need to check what formActivate does today when the open fails, and make that path silent.